The same small holder for a run's KESTRO_DATA items is written out again and again. The embed tests define their own copy, and so do the manager's generation code and the handle tests. The embedded-data reader keeps a near twin. Each copy frees the items' arrays when it goes. One shared holder that all of them use would stop these copies from drifting apart.

In this test file, a local ITEMS struct wraps a vector of KESTRO_DATA. It cannot be copied, and its destructor runs delete[] on each item's data. The EmbeddedBitstreamsReadBackIdentical test uses it to hold the hand-made expected run and the full and io lists that get_sof_reader_ptr fills. The manager's generation code and the handle tests each carry the same struct. The embedded reader's ITEMS_OWNER adds hand_to, which moves items into the caller's list so that a refused blob leaves that list untouched. Rather than keep four copies, I'll put one KESTRO_DATA_ITEMS next to KESTRO_DATA in the header. It keeps the public list member, the deleted copy operations and the freeing destructor. It also takes hand_to from ITEMS_OWNER and gains a hand_out that swaps the list out. Naming the field list rather than items keeps the existing .list uses in the tests unchanged, so only the reader's .items accesses need renaming.

Here the change is just deleting the local struct and switching the three declarations to the shared type. The tests themselves stay as they are. Any other file that still defines its own ITEMS-like holder probably needs a look. A shared test should pin down that a refused blob leaves the list empty, and that items handed on are not freed twice.